korvcmp-report can only write HTML, Markdown and JSON. Teams that gate merges in CI want lost coverage to show up where their tools already look: as a SARIF log for code scanning and as a GitLab Code Quality report. These files should be written beside the existing outputs, named with `--sarif FILE` and `--codequality FILE`. A failed run must leave an existing file untouched. The findings need test coverage against a realistic aligned comparison, and that comparison should be the same one the HTML page tests use, so the outputs cannot quietly disagree.

The HTML test `AlignedPageShowsAddedDeletedAndMovedLines` builds its own fixture inline. It makes two `FileModel`s with `profileLine` rows, runs them through `buildListings`, and wires a `SectionAlignment` by hand: a function with kept, lost, added and deleted lines, a renamed function with a gained line, a deleted function, and a hand-filled `changes` tally. It then checks the page with `writeFilePage`. The fixture lives only in this test, so nothing else can reuse it.

The new findings writers need a compared section with lost items to report on. The collector now hands each compared section to the findings through `findings_->comparedSection(summary.path, file2)`. Copying this fixture into another test would give two samples that drift apart. I would rather move it into a shared support header that returns the listings, both files and the alignment together. The HTML test would then take `sample.file2`, `sample.file1`, `sample.listings->listing2->coverageView` and `sample.alignment` from it. That also removes the test's need for `listing_builder.h` and `model_builder.h`. I keep the sample as plain test data and leave `writeFilePage` alone, because the page writer itself is not what changes.

A sample with a single lost item exercises little in a findings report. It cannot tell us whether items are numbered, ordered or deduplicated. So I enrich the shared sample so the second listing has two lost items. The page's expectations have to follow: "class=\"lost\"" appears twice, there are anchors `lost1` and `lost2`, and the heading reads "2 lost items:" instead of "1 lost item:". The one item that used to be marked "new" probably becomes the second lost item. That means "class=\"new\"" should now occur zero times, and I pin that down rather than just dropping the check.

A findings report also needs source locations that are not just the listing's own path. I want the sample to carry a `#line` marker pointing into another file. Then the page is expected to show the row `<tr class="d"><td colspan="10"><td>#line 40 &quot;src/b.inc&quot;` exactly once, quoted and escaped. That checks the HTML side of the same data that SARIF and Code Quality locations will be derived from.

Everything else on the page should stay as it was. That covers the "edited" status, one added row, two deleted rows, the escaped `goto &lt;out&gt;`, the deleted `gone()` marker, six `id="L` and three `id="F` anchors, and the remaining fragments. If the enriched sample changes any of those counts, I want the test to catch it rather than quietly loosening it.

Outside this test, the report options gain `sarifPath` and `codeQualityPath`, and `ReportCollector` gains a `writeFindingsTo` hook. The replace-on-close logic in `writeOutput` moves into a reusable `ReplacedOutput`, so the new file outputs get the same guarantee. They are written beside the target and renamed into place on `close()`. A newly created empty file is removed again if the run fails before closing, and an existing file is left as it was. The findings tests should then reuse `alignedSample()`, so they assert that both lost items and the remapped location reach the SARIF and Code Quality output.